The comment on `hiz_secenegi` overstates what curl's `--limit-rate` does. It says the kernel's buffers cannot run ahead of the pace, but socket buffers still fill regardless. The comment should describe the limit accurately so readers don't rely on a guarantee that isn't there.

Right now the header comment on `hiz_secenegi` says that with " --limit-rate N", curl reads no faster itself, so neither its own buffers nor the kernel's can run ahead of the pace. The first half is fair: the option caps how fast curl pulls data. The second half is not. Throttling the reader does nothing to stop the kernel accepting data into the socket's receive buffer up to its size. Someone reading this could assume no bytes arrive beyond the limit, and could then size things or reason about what arrives in time on that basis.

I'll only reword the comment so it calls the option a ceiling on curl's own reading. I'll add a note that the sockets' buffers still take what they can hold. The declaration and behaviour stay as they are. The pacing loop in `getir` elsewhere is being tidied at the same time to go through a `sure` conversion, but that is only a cleanup. A test could check the exact string `hiz_secenegi` returns for a positive limit, and that it returns "" for none.